When the update list is downloaded, it has no listed size and no checksum. A server that answers with a 206 holding only the first part of the file, starting at byte 0, is taken as if it sent the whole list. The truncated list is then used as though it were complete. Such a reply should instead fail with the usual "another part of the file" error.

Today `decideBody` checks a 206 only with `rangeStartsAt`, which asks whether the Content-Range starts at `m_offset`. For a download without a size (`m_size < 0`, the update list) the offset is probably always 0, because such a download is never resumed. So a reply carrying "bytes 0-999/N" passes the check. Without a size to compare the length against, and without a digest, nothing afterwards notices the missing tail. I want one more condition for this case only: when there is no size, the range must also end at the total, meaning its last byte equals total minus one. Downloads with a size are left alone. Their first part is legitimately a resume point, and a short body there is already caught by the "N of the M bytes listed" message.

To do this I parse the header's dash and slash. I reject a malformed header, a non-numeric last or total, which also covers a "*" total, and a total that is not positive. A 206 with no Content-Range at all is trusted, the same way the start check treats it. For the test, the server needs a fault that answers 206 with the first `number` bytes whatever range was asked. The case for no size expects the failure message, and it fetches with no checksum so that it mirrors the real list.